Page questions raised through the host's message dialog always start on the OK button, so a stray Enter on a question whose OK throws work away ("Drop the edits?" / "Save anyway") does the destructive thing. The page should be able to ask for Cancel to be the starting button by passing `defaultButton: 'cancel'`. Some questions also need to tell "the user pressed Cancel" apart from "the user just closed the box". With `dismissable` set on a two-button question, Escape or the title-bar close should answer null instead of false.

Today `message_box` builds a plain `QMessageBox`, and `two_button_box` adds an OK button with `AcceptRole` and, when `two_buttons` is set, a cancel button with `RejectRole`. It always calls `setDefaultButton(ok)`. On `finished` it reports `clickedButton() == ok`. So the focus and the Enter key always land on OK. Every way out other than OK collapses into false, whether that is a click on Cancel, Escape, or closing the window. The page cannot ask for a safer start, and it cannot learn that the user walked away without choosing.

The starting button is the simpler part. I keep the pointer `addButton` returns for the cancel button and make it the default only when there is one and `defaultButton` in the options is the text "cancel". `QMessageBox` gives the default button the initial focus, so that one call covers both Enter and focus. With a single button the option quietly has no effect, and any value other than "cancel" keeps OK as the default.

Dismissal is harder, because `QMessageBox` deliberately turns Escape and its close event into a click on its escape button. That button is picked from the `RejectRole` one, so `clickedButton()` comes back as Cancel and the two cases can't be told apart afterwards. I could set an explicit escape button or watch for `rejected`, but both still leave `clickedButton()` pointing at Cancel. Instead I subclass: a small `QMessageBox` subclass that, on a key event matching `QKeySequence::Cancel`, calls `reject()` directly. Its `closeEvent` skips `QMessageBox`'s override and calls `QDialog::closeEvent`, which only rejects. Clang-tidy will flag that skipped parent call, so it needs a NOLINT and a comment. In both paths no button is recorded, so `clickedButton()` should probably stay null. The `finished` handler then reports null when the box is dismissable and nothing was clicked, and otherwise keeps the old `clicked == ok` answer.

The subclass is only built when asked for. `message_box` and `two_button_box` take a defaulted `dismissable` parameter, so every existing caller keeps the current behaviour. `message_dialog` passes `two && flag_of(options, "dismissable")`. A single-button box has no cancel to tell apart, so the flag is ignored there and Escape still clicks its only button, answering true. I should check whether `DialogDone` accepts null as written and how the bridge serialises it to the page. I should also check which page code will start passing these options.

The dialogs end-to-end scenario should raise a warning message with `defaultButton: 'cancel'`. It should check that the focused button's text is Cancel, press Return on it, and expect `{"ok":true,"value":false}`. A companion case for `dismissable` should press Escape and expect a null value. A two-button box without the flag should still answer false on Escape, so the default path is pinned too.